The thread-count control used by the solvers and by nested dissection is reached through the model layer's wavenumber pool. Lower-level code and tests that only want to fix the worker count have to depend on the model for it. Thread control should come from the platform layer instead.

Today the test that checks eight threads write the same data file as one thread calls model::set_solver_threads to pick 1 or 8 workers. It then calls it with 0 after each calculate, which probably restores the default. That means including model/wavenumber_pool.h just to set a count. The ordering tests and the dissection timing reach into the model the same way, even though nested dissection sits in the matrix code. The pool is probably shared by more than the wavenumber loop. So the setting belongs beside the other sys facilities in platform/sys/thread_pool.h, as sys::set_pool_threads.

A thin forwarding alias in the model would keep the wrong dependency alive, so I switch every caller directly. That covers this test, the Records and DriverFailures fixtures, the ordering tests and dissection benchmark, the speed and abort-latency runs, and the thread tests. The 0-means-default convention must carry over unchanged so teardown still resets. This test should go on pinning byte-identical data files for 1 and 8 threads with fd, fe band and fe sparse.